The application parameters record still carries fields that nothing in the Linux program reads or writes. These include a directory-list file path that the header itself calls "never read or written", a last-directory, a shortcut name, progress colours, keep-file-dates, delete-incomplete, overwrite-prompt and scroll-progress flags, and a set of four pass-log names of which only the first is ever used. They make the record look larger than it is, and they mislead anyone who reads it. I want them gone. The record should hold only what the program uses, and the tests should stop asserting values nobody consumes.

TAppParams mirrors an older Windows settings record. FillDefaultAppParams fills several of its fields by rote: OverwritePrompt set to true, DirListFile pointing at home/directories.txt, LastDir set to the home itself, and the two progress colours. The header comment on DirListFile already admits it is never read or written. DeleteIncomplete, LnkShortName, ScrollProgressToBottom and KeepFileDates sit in the struct with defaults only. I should confirm with a project-wide search that none of these is touched outside the record, its filler and the tests. If one turns up in a settings reader or a dialog, that use has to go with it, or the field has to stay.

The pass-log names need the most care. MakePassLogNames currently copies all four names from FreshPassLogNames into PassLogFile1, PassLogFile2, PassLogFile1_BAT and PassLogFile2_BAT. Only PassLogFile1 seems to feed the command-line previews. The .mbtree companion and the %TEMP% batch spellings are probably built directly from a TPassLogNames wherever a script is actually written. I intend to keep PassLogFile1 on the record and drop the other three. MakePassLogNames will then assign just FreshPassLogNames(p.AppDir).File1. TPassLogNames stays as it is, so any caller that needs the batch forms asks FreshPassLogNames for them.

Another option is to drop PassLogFile1 as well and have the previews call FreshPassLogNames themselves. I am not doing that, because the preview code reads the name from the record and the 300-iteration uniqueness test relies on MakePassLogNames refreshing it in place. Removing only the redundant copies keeps that behaviour and ends the risk of the four fields drifting apart.

The test file has to follow. In BuiltInValuesFromTheHome, the checks on DirListFile, LastDir, the progress colours, OverwritePrompt, DeleteIncomplete, KeepFileDates and LnkShortName all go. So does the line that presets KeepFileDates to prove the record is reset before the fill. The reset is still covered by the mencoder and MonospaceFont.Size presets, which the test still expects to come back empty and zero, and PassLogFile1 must still be non-empty afterwards.

In PassLogNamesInTheTempDir, the pattern for the temp-dir name should still match p.PassLogFile1. The properties of the other names move onto a fresh TPassLogNames from FreshPassLogNames(p.AppDir). Its File1 should match the same regex. File2 should be File1 plus ".mbtree". File1Bat should start with the %TEMP%\vexaconv_2pass_ prefix and end in ".log". File2Bat should be File1Bat plus ".mbtree". Inside the loop, the per-iteration PassLogFile2 check disappears. The uniqueness set and the no-"FF" byte checks on PassLogFile1 remain.

The header comment on MakePassLogNames also needs to say it refreshes PassLogFile1 only, and the PassLogFile1 field comment should state its purpose. Other work is going into this area at the same time: tool resolution through a single helper, the XDG home helper, and result-typed report text. That work is separate, and I will not mix it into these assertions beyond what compiles.